Sending a frame through the serial-port layer misbehaves when the device stops taking data. The send can hold up the user-interface thread while waiting for the line to drain. Write failures may only surface later, away from the call that caused them, or be ignored. Bytes from a failed send can stay queued and go out long after the caller was told the send failed.

A send should finish within a short, fixed time or throw. It should leave nothing behind to go out late, and it should be refused once the device is known to be lost. An error should be reported once: by the failing call if it happens inside a call, otherwise as a device loss.

Today `SetOutput` hands the bytes to `QSerialPort::write`. It throws only if the returned count is short, then calls `flush()` so the frame reaches the driver before the next event-loop turn. That flush is where things go wrong. On a line that does not move it waits for the drain, on the thread that owns the port, which is the UI thread. If it fails, the failure arrives later through `errorOccurred`. `OnErrorOccurred` treats every error other than `ResourceError` and `ReadError` as "reported by the call that failed", but by then that call has already returned successfully, so the error is lost. Whatever the driver still holds also goes out whenever the line moves again.

I want the write to complete inside the call. On Unix I bypass QSerialPort's buffer and write straight to `m_pPort->handle()`. I loop over partial writes and retry on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` I `poll` for `POLLOUT` with whatever is left of a `QDeadlineTimer` set to `WRITE_TIMEOUT_MS`. I expect the descriptor is non-blocking as QSerialPort opens it, which is worth confirming. The deadline is measured on the real clock over the whole frame, so a device that takes a little at a time still cannot stretch the call past the bound. Any other errno becomes the message via `strerror`. On Windows I keep `write` plus `waitForBytesWritten` with the same timeout. When the write fails I `clear(QSerialPort::Output)` so nothing leftover leaks out later, and then throw with the reason. A plain synchronous `waitForBytesWritten` on Unix would still go through the buffered path whose failures show up late, which is why I don't use it there.

Because on Unix writes no longer pass through QSerialPort's buffer, the `bytesWritten` signal no longer marks "fewer than SThreshold bytes waiting". I drop that connection. After a successful write nothing is waiting, so when `m_nSThreshold > 0` I raise `comEvSend` with a queued invocation. Queuing it means the owner's `OnComm` handler never runs inside its own `SetOutput`. The queued lambda first checks that the port is still open, in case it was closed in the meantime.

Error routing needs to match the rule I'm writing into the header. Errors inside a call throw from that call; errors between calls mean the device is gone and are reported once through `PortLost`. I add a `CallScope` depth counter and take it in `SetSettings`, `SetDTREnable`, `SetRTSEnable`, `SetPortOpen` and `SetOutput`. While the depth is above zero, `OnErrorOccurred` ignores the signal, since the call reads `errorString()` itself. Outside a call, `NoError` and `UnsupportedOperationError` are still ignored, and `ReadError` keeps its hang-up check and count of errors in a row. Everything else, not just `ResourceError`, now goes to `ReportDeviceLost`. `SetOutput` also refuses when `m_bLostPending` is set: the port is still technically open, but it will be closed at the next event-loop turn.

The header needs `WRITE_TIMEOUT_MS`, `WriteAll`, `CallScope` and `m_nCallDepth`, plus the comment describing the two error routes. To test a device that stops reading, the simulated sensor needs a hook for injecting faults. A virtual `ReadMaster` does that. Letting it be overridden safely also means the thread has to work from its own fixed context, and `Cleanup` must leave everything alone while the thread is still joinable.

Tests should cover these cases:
- A send to a pty whose master stops reading throws after roughly `WRITE_TIMEOUT_MS`, and none of that frame reaches the sensor once reading resumes.
- A normal send returns with all bytes delivered.
- With SThreshold set, `OnComm` reports `comEvSend` after `SetOutput` returns, not during it.
- An error raised inside a property call produces a `CommError` but no `PortLost`.
- Once a loss is pending, `SetOutput` throws.